The paging-bar helpers are driven by loose values. Switching the saved and restored state of the shared paging buttons takes free-text marker words such as "首页保存", and any misspelled word silently does nothing. Hiding the bar takes an int, where 1 hides and anything else shows. Callers inside the program should name the four operations (save or restore, for the home or edit view) and the hide/show choice directly, so that a typo cannot compile into a no-op. Start-up still hands over the words, so the word form has to keep working for now, with unknown words still doing nothing. The paging-bar test should follow the new way of calling.

Right now `switchPagingState` takes a `Text` marker. "首页保存" and "编辑页保存" store the disabled flags of 上一页, 首页, 下一页 and 跳页_按钮, "首页恢复" and "编辑页恢复" put them back, and any other marker is ignored. `hidePagingBar` takes an int: 1 hides the seven bar controls and any other value shows them. So the shell passes 0 to show, the local-edit page passes 1 and 0, and the test passes 1 and 2. Every internal caller spells out a GBK literal. Nothing stops a wrong word or a stray number, and the mistake only shows up as buttons in the wrong state.

I am giving the function an enum overload with SaveHome, RestoreHome, SaveEdit and RestoreEdit, and changing `hidePagingBar` to take `bool hide`. I am not simply deleting the text overload, because start-up still delivers these commands as words. That overload stays, documented as temporary, and keeps the rule that unknown words do nothing. It probably just maps the four words onto the enum. A bool fits the hide flag better than an enum because there are only two outcomes, and every existing call already means either "hide" or "show".

The callers in the shell (pressHome, pressEdit, pressFavourites, enterView) move to `PagingCommand` and `false`. The local-edit page's open and leave helpers are going away with other work in that file, so their int calls go with them. The test file's qt_text.h include also moves from toolkit/ to platform/ to match the header relocation happening alongside.

In the test, the save and restore sequence should use the enum values and still check the same `PagingFlags` snapshots and disabled flags. The text-overload check stays. Words start-up can give that are not one of the four commands, such as "首页" or "首页保存" with a trailing space, must leave the state exactly as it was, and I will add a comment saying so. For the bar, `true` hides all seven controls while 标签_使用次数 stays shown, and `false` shows all seven again.